During a firmware upgrade the transfer progress reaches 100% as soon as the local send queue is empty. A connection that resets mid-upload also leaves nothing unsent, so the user sees a finished transfer for an upgrade that never arrived. The bar can also step backwards or show odd values while the queues fill and drain. Progress should only ever move forward, stay within the file size, and show the full amount only once the camera confirms it has received every byte. Each new stream starts counting from zero.

In continueStream the progress value is m_streamSent minus unsentBytes(), which is the amount still queued on the socket or in the system's queue. Once the file is fully queued and that queue is empty, m_streamActive turns false and reportProgress is forced, which reports the whole total. But an empty queue only means the bytes have left our side. A connection reset empties it just as completely, so "nothing unsent" is a poor signal for "delivered". The difference can also shrink between calls, and nothing stops a smaller value from being emitted after a larger one.

I cap the computed value at m_streamTotal - 1 and floor it at 0, so this path can never claim completion. The final byte is left to the camera's own report, probably on the upgrade-status path or in completeStream, which I still need to check forces a full report. Because of that, continueStream no longer clears m_streamActive when the queue drains. The drain timer runs only while the file is fully read and bytes remain queued.

In reportProgress, I keep the last emitted value in a new m_streamReported and drop anything that is not larger. This check applies even when the report is forced, so progress cannot go backwards. startStream resets it to -1 so the next stream reports from zero. I considered keeping the queue-empty test and adding a reset check, but the camera's confirmation is the only trustworthy end point. A test should reset the link after the queue drains and assert that progress never equals the total. It should also check that emitted values never decrease or go negative, and that a second stream starts over.